In the contractors register window, the "Eksportuj" button and the matching entry in the context menu are greyed out, so payers and recipients cannot be exported to a spreadsheet file from there. Both should work. They should ask the user to confirm, offer a save dialog, write the listed contractors to a .dbf file, and open that file. The chosen path should be remembered for the next export in the same run. The first save dialog of a run should start in the user's documents folder, not in a folder derived from an empty path.

Right now `zbudujDol` disables `bbtnEksportuj` along with `bbtnDrukuj`, with a comment saying export and printing come later. In `zbudujMenu` the "Eksportuj" action is created disabled and has no slot. The export logic already exists elsewhere in the contractors code, in the sheet-export module. `Potwierdz` asks for a yes/no confirmation and `WybierzPlikEksportu` asks for a save path and adds ".dbf" when the user types no extension. The window simply never calls any of it. Printing stays out of scope, so `bbtnDrukuj` and the "Drukuj" action remain disabled.

I'll add an `EksportujClick` slot and connect both the button and the menu action to it. It runs inside `wykonaj` like the other actions, so errors get reported the same way. Inside, it builds a `PytaniaOkien` on the window and passes it to `EksportujDoArkusza`. It also passes the open table `apKontrahe`, the program folder and `kontekst_.pamiec.plikEksportu`, which lives in the `pamiec` reference, so the chosen path outlives the window. Going through the existing routine and the `Pytania` interface, rather than calling the dialogs directly, keeps the logic where tests can script it. It also keeps a single export path. The routine needs the program folder, probably to locate the `expkont` template table. `KontekstRejestru` only carries the contractors folder today, so it gains a `folderProgramu` field in front. Every brace initialiser of that struct has to be updated, including the test fixture and probably the call sites that open the register.

Walking the table during export probably moves the cursor. So after the export I call `pokazBiezacy()` to put the visible current row back where the user left it. A test should check the current row is still "Nowak" after the click.

There is an edge case in `WybierzPlikEksportu`. On the first export of a run `ostatniPlik` is empty, and `QFileInfo("").absolutePath()` gives an empty string, so the suggested file becomes `/kontrahenci.dbf`, which is an odd starting point. I'll use the writable documents location when the last path is empty, and keep the last file's folder otherwise. A cancelled dialog returns an empty path. The existing routine should then stop without writing or remembering anything, though I still need to check that.

The test creates the `expkont` template with `SchematEksportuKontrahentow().kolumny` in the program folder. It answers Tak to the "Eksport pliku kontrahentów" prompt and has the file dialog return a path. It also swaps out the launcher through `ZamienUruchamianie`. It should check that exactly one `xdg-open` call is made on the chosen path and that `pamiec.plikEksportu` now holds that path. The exported NAZWA column should list the payers in table order: "Nowak", "Kot", "kowalczyk". The current row should still be "Nowak".